The checks code reads OpenCC's traditional-to-simplified data itself. That ties the checks, and their tests, to the system's OpenCC install. The checks should just take a mapping they are given, and the code that owns the word libraries should do the OpenCC reading.

Today the header for TraditionalChars also declares TraditionalCharsLoad and loadTraditionalChars(). The loader pulls the single-character entries of OpenCC's "t2s" conversion and returns either the chars or an error. Because of that, the loose sensitive-word tests call the loader in initTestCase and cannot run without the installed OpenCC data. I want the checks header to keep only the mapping class and its QHash. The loader should move beside the code that owns the libraries, with its own header. Then the header no longer needs QString or optional, and I'll fix the class comment to say who fills the mapping.

The loose test then builds a small mapping by hand with add() (開→开, 發→发) and passes the shared CharFolding to LooseSensitiveIndex. Its OpenCC check should move to a test of the moved loader: a size above 2000, 發→发, 臺→台, and 发 left as is. Callers that included the old header for the loader need the new include.